Printing a table's structure and printing the notepad each lay out plain text lines on the printer their own way. They should share one way of printing plain lines in a given font, with the job named after the file. Then both behave the same, including with a PDF printer and when a job fails.

Right now TStructurePrintout derives from TPrintout. It keeps the file name and field lines, returns the file name as Title(), and in Draw sets the system font on the canvas. It writes "Structure du fichier" followed by the bare file name, then each field line, and stops when printer.Failed(). The notepad's Imprimer does much the same for its own lines. Both amount to "a title, some lines, a font", so I want a shared TTextPrintout that takes exactly those three. The structure printout then keeps only a constructor. It builds the heading plus the field lines in a small helper and passes the system font. The notepad has to keep the file name Charge read, so that its print job gets a name too.

TTextPrintout probably has to keep the failure check between lines, and it has to keep the tab wide enough to leave a blank between a field name and its type. A test should pin down the heading text, one line per field, a table with no fields printing only the heading, and the job title being the file name.